The forms runtime and the icon-to-PNG tool each parse the directory at the head of an .ico file in their own way, so they can disagree about which files are valid and what each image is. I want one shared reader for icon directories used by both, so that an icon the tool accepts is read the same way by the runtime, and malformed files are rejected consistently.

Today DecodeIndexedIcon checks the directory by hand. It requires at least 6 bytes, a reserved word of 0 and a type of 1. It also requires a non-zero count and that all 16-byte entries fit in the file. It then reads each image's offset from byte 12 of its entry and checks that a bitmap header fits there. The icon-to-PNG tool uses a separate readIconFile from a platform header. The fileformats library already writes icon directories with iconFileDirectory. Now it gains readIconFileDirectory, which returns an IconImageInFile per image (the entry plus its offset) and throws std::runtime_error that says what is wrong. I will call that from the runtime and drop the local parsing. The runtime does not report the reason itself: it catches the error and returns an empty vector, as before, so Qt's own reader can give its message. Each image's DIB decoding stays as it is, now taking the offset as its header.

One thing to check is whether readIconFileDirectory also verifies that a bitmap header fits at each offset, which the old loop did. If it does not, dwordAt at header + 8 could read past the end. The tool switches to the same reader, loading the file with QFile and turning the exception into its fail message. Tests should cover a truncated directory, a wrong type, a zero count, and an out-of-range offset, each giving no images.